Loading a large registry hive file, and then reading values from it, costs more time and memory than it should. Every key and every value name is kept twice: once as written, and once as a lower-cased copy that serves as the lookup key. Each read also builds a fresh lower-cased string before it can look anything up. Big hives are common enough for this to matter. The goal is to make loading and lookups cheaper while keeping behaviour exactly as it is today. Names must still match without regard to ASCII case, keep the case first used, and round-trip the file unchanged.

Today `Section::byName` and `Tree::byId` are `std::unordered_map<std::string, std::size_t>`. One maps lower-case value names to positions in `entries`, the other maps `Section::id` to positions in `sections`. Every entry therefore pays for a map node plus a second copy of its name. Every lookup, such as `findSection` taking a `const std::string&`, first needs an owned, already-normalized string to hash. Nothing sizes the maps from the input either, so they rehash repeatedly while a large file loads.

I want one small index type that holds only a 32-bit hash and a position per slot, using open addressing over a flat power-of-two table kept at most 3/4 full. It compares a candidate against the real name through a callback that fetches the name at a position. Hashing is FNV-1a over ASCII-lower-cased bytes, and equality folds only A–Z, so lookups take a `string_view` in any case and need no lowered copy. Growing reuses the stored hashes and never rereads a name. The loader can reserve from the file's line count, which bounds the number of keys and values. I considered keeping `unordered_map` with a case-insensitive hasher. That would still allocate a node per name. Storing views into the names would also break when `entries` or `sections` reallocate. Positions do not have that problem.

There are edge cases to respect. The default value's name is the empty string, and it must be found like any other name. Non-ASCII bytes are compared exactly, so "Valué1" must not match anything that differs in those bytes. A slot stores position + 1 in a `uint32_t` so that 0 can mark an empty slot, which limits positions to below that range. The index has no removal, so I still need to check how deleting a value or a key keeps the index in step, probably by rebuilding it.

Callers change along with it. `Section` and `Tree` each gain `find` methods that return a pointer or null, replacing the map lookups and `findSection`. Interface calls build the key's id into a member buffer, `scratch_`, which is reused from one lookup to the next instead of allocating a new string each time. The fuzzer, which used `byId.find` and `byName.find`, moves to the new `find` methods. The parser needs a look so that it inserts each name only when it is not yet present.

A test should insert thousands of names after reserving far fewer, so that growth happens. It should then find each name in upper and lower case at its position, and get `npos` for near misses: an extra digit, a prefix, a trailing space, the empty string before it is added, and a non-ASCII variant. Finally, it should insert the empty name and find it.